The command-line tool's messages, such as the configure command's lines about written, up-to-date and unwritten variables, the dry-run preview, the JDK search results and the failure causes, are fixed English constants compiled into the program. That means they cannot be translated or changed without rebuilding the code. I want these messages to come from the program's localizable string resources, like texts meant for translation, so that the command line can be shown in other languages. In English, the output has to stay word for word what it is today, including the placeholders and the indentation.

Today the configure command pulls every user-facing line from the `strings` namespace in CliTexts.h: `lineWritten`, `lineUpToDate`, `lineNotWritten` and their dry-run twins, `notSet`, `lineJavaFirstHint`, `causeChangedMeanwhile`, `causeEntryLost`, `lineFoundNone`, `lineFoundPerUser`, `lineNoMatchingJdk`, `lineJdkChosen` and more. They are raw `const wchar_t*` literals. They pass straight into `filledIn` or `writeLine`, or get concatenated onto a `std::wstring`. Because they are compile-time literals, there is no hook for a translation. The same pattern runs through the undo and install commands and the shared describe helpers, so I am converting them together.

I plan to fetch each message from the string table through `text(IDS_...)`, which yields a `std::wstring`. Once every caller moves off it, the CliTexts.h include can go. I could keep the `strings` constants and look them up by value somehow, but that keeps two sources of truth. Resource IDs are also what a translator's tooling works with. The IDs are plain identifiers, so the `VariableTexts` struct can hold `TextId` fields instead of pointers. `runTexts` and `dryRunTexts` then stay `constexpr` tables passed to `variableLine`, and the lookup happens only when a line is built. I prefer that to turning the tables into runtime-built strings, because the choice between run and dry-run wording stays a cheap data selection.

Some details need care. `filledIn` takes its pattern as a `std::wstring` by value, so passing `text(...)` directly works, and the nested fills for `{name}`, `{old}` and `{new}` read the same. In `variableLine` the ternary between `variable.before.data` and the not-set text used to mix a string with a pointer. Now both arms are wide strings, which is cleaner. The same holds for the newest-JDK fallback next to `decimalText(configured.major)`. The indent before each found home is not language: it is two spaces of layout. So I write it as a literal `L"  "` rather than turning it into a resource. That matters in `writeFound`, where the line starts with the indent and `orDash(...)` is appended. The left operand need not already be a `std::wstring` for the `+` chain to compile, as long as one side of the first `+` is, and in the loop it is the `orDash(...)` result.

Translations must keep the `{name}`, `{old}`, `{new}`, `{version}`, `{folder}`, `{home}` and `{entry}` placeholders exactly. `filledIn` silently leaves text alone if a placeholder is missing. That is a property of the resource content, not of this code, but it is worth a note for whoever writes the string table. Messages such as `lineFoundPerUser` that are appended as suffixes probably carry their own leading space, and the resource must keep it.

Outside this file, every IDS_ identifier needs an entry in the resource script, with its English text copied verbatim from the old constants, and a declaration in the header that `text` comes from. The undo command, the install command and the describe helpers get the same conversion. Whether CliTexts.h can then be deleted outright still needs a look for any other includers.

A test should run the configure command in both normal and dry-run mode over variables in each state. It should check that the English lines match the previous wording exactly: old value or the not-set text, the new value, and the failure cause appended after the not-written line. It should also cover the no-match branch with and without a major version, the two-space indent with and without the per-user suffix, and the java-first hint that only appears for machine scope with an earlier PATH entry winning.